Disk writes and reads currently run on the session's network thread, so a slow disk stalls peer traffic and caps download speed. Torrent data should reach the disk without the network thread ever waiting on it, and this should be the default storage mode.

Right now DiskStorage offers only posix and mmap, and posix is the default. TorrentCore picks lt::mmap_disk_io_constructor for mmap and lt::posix_disk_io_constructor for everything else. With the library's posix back-end, all pread/pwrite happens on the network thread, so every disk wait blocks socket servicing. I add a third enum value, threaded, that does pread/pwrite on worker threads, and I make it the default. I keep posix and mmap selectable so tests and fallback setups can still choose them. The selection becomes an explicit switch instead of a ternary, so no value silently falls through to posix.

The new back-end lives in its own engine file, threaded_disk_io, which provides make_threaded_disk_io. Its header names io_context, counters, disk_interface and settings_interface, so the forward-declaration header needs those declarations. Socket buffer sizes move into a transfer-tuning list that gets appended to the session plan. A test pins recv and send socket buffers at 1 MiB or more, since small UDP buffers drop uTP datagrams at a few MiB/s. The threaded storage itself probably needs tests covering write/read round-trips and hash checks.